When the staff archive cannot be written, the error says only "Błąd zapisu do archiwum: kadra.inr". It gives no reason, so the user cannot tell what blocks the save. The message should add the system's reason on its own line, so the user knows what to fix.

Today `write_staff` builds its error from `archive_error_text` plus ": " and `kStaffArchiveName`, and nothing else. `ArchiveResult` holds only `ok` and the `ArchiveError` kind, so the errno from the failed write is lost. I will carry that errno in the result, filling it where `AtomicFile` fails to open or commit, probably through its `error()`. Then I append a second line using the shared write-failure wording, the same text other save failures already use, so the reason reads the same everywhere. When the errno is 0 the message stays exactly as it is now. Extraction and the automatic archiving path get the same treatment, and the CLI full-disk test expectation changes with it.

The existing test places a folder where the archive should go, since `kadra.inr/old` exists. It should pin the whole two-line text, joined by "\r\n": the full path and the folder-in-the-way reason. I will write the expected Polish as readable UTF-8 and convert it with `cp()` to CP1250, rather than keep the escaped byte literals.